The failure tooltip test currently checks the "网站回复 HTTP 502: " prefix on the raw tooltip string. That prefix is not what the user reads. The check should apply to the text as it is actually displayed, so the tooltip can be escaped or wrapped as rich text without the test breaking.

Right now the test asserts that the raw `tip` starts with "网站回复 HTTP 502: ". It then renders the tip into a `QTextDocument`, as HTML if `Qt::mightBeRichText` says so and as plain text otherwise, and only checks the `<title>` markup against the rendered plain text. That split ties the test to the tooltip's encoding. If the tooltip is produced as escaped HTML so the reply's markup shows literally, the raw string might begin with a tag wrapper or contain entities, and the prefix assertion would fail even though the user sees the right text.

I'll render once, hold `shown.toPlainText()` in a local, and make both the prefix check and the title check against that. The prefix check also moves from ASSERT to EXPECT, so one failure doesn't hide the other. The test then pins down what the user reads: the HTTP 502 prefix first, then the reply's markup as literal text, whichever way the tooltip is encoded.